The play rules depend on rendering and UI state that they have no business knowing about. They read the frame's animation delta from the renderer and the explosion texture from the gfx texture state, and they pull in headers from the catch-all core, audio and gfx folders. Gameplay code should compile and test against small, purpose-named modules instead of the drawing layer.

Right now this file includes gfx/frame.h and gfx/textures.h only to get two things: `renderer.animDelta`, which `movePlatforms` scales platform motion by, and `textures.explosionEntry`, which `spawnExplosion` uses to pick the explosion's texture. The include list also reaches into core/ for language, numeric and settings, and into audio/. Because of this, the play rules are tied to the renderer, so tests and replay have to set renderer fields to drive gameplay. I want the per-frame animation delta held in a play-side `frameClock` and the texture entry indices held in an assets-side `catalogue`. The core/ headers get split into base/ and config/, and audio moves under assets/.

The code in this file only switches which object it reads from. The arithmetic stays the same, so platform motion and explosion placement don't change. Every other reader and writer of animDelta and explosionEntry has to move as well. That includes the test fixture's `step`, the replay carried-value save and restore, and the text and HUD cursor blink. A play test should check that setting `frameClock.animDelta` still moves platforms by d times vx, and that a spawned explosion uses `catalogue.explosionEntry`.